When a plugin instance goes away while its preset library is still being scanned, the scan is told to stop, but it goes on listing the library's folders until it has listed them all. With a large library that listing took more than a second, and the unload waited for it. A scan that is told to stop should stop listing folders at once: it should list no further subfolder and report that it is not complete. A scan that is not told to stop must still list every folder and find every preset. This keeps closing an instance quick, whatever the library's size.

KrPresetScan::of takes the library folder, a stop predicate and the thread pool, and returns a result that has presets and a complete flag. As far as I can tell, the predicate is checked only around the reading of preset files. Walking the folder tree is probably one recursive listing that runs to the end before the predicate is asked at all. So a stop request that arrives during the listing does nothing until every subfolder has been walked. That walk is the cost the unload waits for. The fix is to check the predicate as each folder is entered, so that a stop during the walk prevents any further folder from being listed, and the result is then marked incomplete.

The harder part is showing this in a test. The scan offers no hook that tells me which folders it opened, and I don't want to add one only for testing. The file system already records this: a directory's access time moves when its entries are read. Under relatime, the usual mount option, that only happens when the access time is not later than the modification time. So I set each subfolder's access time to an hour before its modification time with utimensat, record that value, and afterwards compare it. If the value has changed, the folder was listed. Where the file system doesn't record listings (noatime, or a platform without it), the test cannot tell anything. So I first list one subfolder as a probe, skip the test if its time stayed put, and then reset the probe.

The fixture is a top-level preset plus three subfolders (Bass, Keys, Pads) holding twenty presets each, 61 in all. The stopping scan gets a predicate that always returns true, so it is "told to stop" from the start. That is the simplest form of "told while listing the folder". It must come back with complete false, and none of the three subfolders may show a new access time. The top folder itself may be read; I only assert on the folders below it.

The second half guards against a fix that simply stops listing subfolders altogether. A scan with an empty predicate must be complete, must find all 61 presets, and must move the access time of every subfolder. That also shows the measurement itself works in the direction I rely on. Each failing expectation names its subfolder so a failure says which one.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat, and it uses the fixture's thread pool through owner.getThreadPool(). The library manager's unload path, which passes the stop predicate, probably needs a look to confirm it really does signal the scan when an instance goes. The st_atim and st_mtim fields tie this test to POSIX systems. I'll check that the test file is only built where those exist.